With pinyin on, 一 and 不 always get the tone they have on their own, whatever word they sit in, so a Copy book prints 一个 as "yī gè" where schoolbooks print "yí gè". Readings should follow the word by default, as schoolbooks print them. Users who follow the national orthography should still be able to keep the plain tones, through a checkbox in the main window's extra options, a saved setting and `--plain-tones` on the command line. The window's settings tests must cover the new checkbox like every other option.

The engine side is being reworked so that a reader over the whole layout text gives each character its reading as it stands in its word. The content gains a plainTones flag, and Trace books always read plain because each row shows one character. The option table gets a "Sheet/PlainTones" row bound to "chkPlainTones", placed between PinyinOnly and VectorPdf. What is left for me here is the main-window test, which has to know about the new control or its table-driven checks go out of step.

This test drives its settings checks from kControls, a list pairing each settings key with the object name of the control that sets it. The comment says the list must follow the order of engineValue()'s list. engineValue builds a QVariantList from the content, the sheet options and the book. That list runs from the book type, through the sheet's pinyin and pinyinOnly, to writesVectorPdf and finally whether cmbGridStyle is visible. It then indexes that list with indexOf(key). Because the lookup is by position, a new key has to go into both lists at the same index. Otherwise every value after it would be checked against the wrong key.

I will put {"Sheet/PlainTones", "chkPlainTones"} after PinyinOnly in kControls and sheet.plainTones after sheet.pinyinOnly in engineValue. That matches the option table's order and keeps VectorPdf and MoreOptionsOpen as the last two. I could have appended the pair at the end instead and left the rest alone. That would break the habit of matching the option table, though, and MoreOptionsOpen reads best as the final, window-only entry. The longer initializer also needs reflowing to fit the line width.

The click-driven rows loop over the boolean sheet keys: NameFields, PageNumbers, Pinyin, PinyinOnly, VectorPdf and MoreOptionsOpen. Each one expects a click to give true in the settings, in the engine and after a restore. "Sheet/PlainTones" joins that loop in the same position. This pins down that toggling chkPlainTones really reaches the sheet's plainTones, is saved under its key and comes back on a fresh window. One open point is that the engine value is read from the sheet options and not from the content's flag. If the two can drift apart, that still needs a look elsewhere. For this test the sheet field is the one the control writes.

The layout test lists the window's controls in order and expects one "hidden" entry for each control inside the collapsed more-options area. The new checkbox probably lives in that area next to the other sheet options. If so, the run of "hidden" entries grows from eight to nine. If the count stays at eight, the checkbox has ended up outside the panel, or the panel is not hiding it. Either would be a bug the test should catch, so I will update the expected string and not loosen it.

Two things are worth checking beyond this file. The command-line and settings tests in other places already get their PlainTones rows. The translation string "Plain tones of 一 and 不" is new, so the translation files probably need refreshing. A reading test for the engine should pin down 一个 as yí gè by default, yī gè with plainTones on, and plain tones in a Trace book regardless of the flag.